Today a settings file that cannot be written ends a put with an error: the program stops over a side matter, or the error escapes into the user action. A single user action also rewrites the file once for every value it changes. Instead, a write failure should never stop the program. It should be reported to the user once, and the values should stay in memory. Within one action the file should be written once, when the action ends. Where no temporary file can be made beside the settings file, the file should still get written.

Right now saveconfig writes the file on every put that changes a value. When the existing file cannot be opened for ReadWrite, it writes a line to standard error and throws ConfigWriteError, which reaches whoever called putint or putstring. If the folder refuses a temporary file, the QSaveFile commit fails and the change is dropped, even though the file itself is writable. I want ConfigStore to become an ActionListener. While an action is open, saveconfig only marks a save as pending, and actionFinished does the write. actionFinished is noexcept, and it swallows anything writeFile throws. All failures go through one reporting path, guarded by a flag that is cleared when a commit succeeds. That way the user gets one message until things recover, not one per put. An optional handler lets Workspace show that message in a dialog. Setting the direct-write fallback on QSaveFile covers the folder case. A save cut short can leave temporaries behind, so initconfig should clear them first.

Workspace has to register the store with FaultGuard and set the handler. It should clear the handler in its destructor, because the lambda captures `this`. Nested scopes should only notify listeners at the outermost level. The tests should check several things. A folder standing where the file belongs gives no throw, a single stderr line and a single handler call that name the path, and the values are kept. A read-only folder still gets the file written. fileWrites counts one write per action.